When the workbook engine holds one image whole and several pictures in a workbook use it, copying each of those pictures makes its own full copy of the image bytes. Every copy of that image should share one buffer. This keeps memory use and copying cost down when many pictures reuse a large image.

Today NativeExcel::copyPicture hands the engine a ByteArraySink. Its allocate gives out a fresh QByteArray for each picture, so a picture reused across a worksheet is copied into a new buffer every time. The engine's ByteSink can also adopt a shared_ptr to a byte vector it holds whole. I want the sink to turn that vector into one QByteArray and then hand out copies of it. QByteArray shares its data on copy, so each picture gets the same buffer.

I keep that QByteArray, together with a weak_ptr to the vector it came from, in a SharedImage member on NativeExcel. I use a weak_ptr so I don't keep the engine's vector alive. When the engine adopts a source, the sink compares it against the locked weak_ptr. It rebuilds the bytes only when the source differs or has expired.

The member holds only the single most recent image. Several distinct shared images taken in turn would rebuild each time, which is probably acceptable. openWorkbook has to reset m_sharedImage so that a new workbook never reuses the old one's bytes. The member needs QByteArray in the header, and the sink becomes a template over SharedImage because the struct is private.

A test should copy two pictures that share one image and check that both clipboard contents have equal bytes. It should also reopen a workbook and check that the bytes come from the new source.